When the tracing window cannot save its settings on close, it reports the error and then refuses to close. Because Qt closes every window when the application quits, that refusal keeps the application from quitting. The failure should still be reported, but the window should close regardless.

Right now closeEvent runs FormClose inside FRunner->Guard and tracks a closed flag. The flag is set only if FormClose finishes without throwing. If saving fails, for example because the settings folder cannot be created, Guard reports the message, the flag stays false, and the event is ignored. The window therefore stays open. The existing test pins exactly that: close() returns false and the window stays visible. That looked reasonable for a single window. But Qt closes all windows when the application quits, and one window that ignores its close event blocks the quit. So I keep Guard for reporting and always accept the event. I'll also update the comment to explain why.

I'm not trying to tell an application quit apart from a user closing the window. Both cases should hide the window. The test becomes failedCloseReportsAndHides. It checks that close() returns true, that the window is no longer visible, and that exactly one message is reported. It also checks that the message names ORBALOG.INI, which is better than the old ShowTrace check, since that check only made sense while the window stayed open.